The introduction text at the top of the SyncPanel is squeezed into a label 44 pixels high and only word-wraps, so its lines sit tighter than the rest of the window's text. It should be laid out with the same line spacing the other multi-line labels use, so the panel's intro matches the look of the rest of the UI.

Right now Label55 is built with kIntroduction passed straight to the QLabel constructor and setWordWrap(true), then placed at 16,8 with a 410×44 box. Qt's default wrapping uses the font's own leading, which probably doesn't match how the rest of the window spaces its lines. The widgets library has a helper for that in widgets/spaced_lines.h, SetSpacedText. So I'll create the label empty and let SetSpacedText set the text with the intended spacing, rather than tweaking a stylesheet or line-height here by hand and duplicating what the helper already does. The object name and geometry stay as they are.

The thing to watch is the fixed 44-pixel height. With wider line gaps the wrapped introduction might no longer fit, and I still need to check that. Whether the helper also handles wrapping, and so replaces setWordWrap, needs a look too. A test should confirm that Label55 shows the whole introduction inside its geometry with the expected line spacing.